When the database server hangs mid-work (its machine still accepts connections but nothing answers), a running query waits with no limit and the user is never told anything. Such work should be cut off within a short time and reported as a lost connection. The next request should then connect again. This needs to be testable against a real server that hangs.

The test fixture server, ServidorProprio, can only start and stop (parar runs fbserver "stop"). A stopped server closes its socket, so the client sees a refused or broken connection. That does not reproduce the case we care about: a process that still holds its port but never answers. To get that state I'll read the server's pid file under m_root, strip the line break with semQuebra, and send SIGSTOP in suspender and SIGCONT in retomar. Freezing the process keeps the listening socket, and the kernel keeps completing connections, which is exactly how a hung server looks from the client. This needs <signal.h>.

The test has to resume the server even when an assertion fails, so it uses a scope guard that calls retomar. The test sets responseCheckSeconds to 1 and connectTimeoutSeconds to 2, starts a transaction, suspends the server, and runs a query. It expects isConnectionLost, the updated kConexaoPerdida text, a failure in under 15 seconds, and that a later query works with the row count unchanged.